The "…ToSingle" pipeline entries in the techniques namespace hand back bare ints, and the codes they return are an unscoped enum whose enumerators leak into the namespace and convert silently to int. A caller can compare a result against any integer, or against the wrong code, and the compiler says nothing. The technique codes should be a distinct, scoped type. The entries, the code stored in TechniqueResult, and every comparison in the ladder of rungs should carry that type, so that mixing up codes and plain numbers fails to compile. The numeric values must not change.

Right now TechniqueCode is a plain enum backed by int, with enumerators such as kPointing, kNakedSubset and kClaiming. PointingToSingle, ClaimingToSingle, TwoBlockLockToSingle, NakedSubsetToSingle, XWingToSingle and SwordfishToSingle all return int. TechniqueResult::techniqueCode is an int too. In this file, each "Leading" rung such as NakedToSingle, PointingLeading, TwoBlocksLeading, ClaimingLeading, XWingLeading and SwordfishLeading checks the entry's return value against one of those k-constants. Those comparisons only work because of implicit conversion, so a typo or a wrong constant would still compile.

I plan to make TechniqueCode an enum class over int. The enumerators become None, Pointing, TwoBlockLock, NakedSubset, XWing, Swordfish and Claiming, and they keep the values 0, 1, 2, 3, 5, 6 and 11. The entries and Conclude will return TechniqueCode, and the result field takes the new type, defaulting to None. I could have kept the unscoped enum and only changed the return types. That would still let codes decay to int everywhere, so it fixes nothing. Scoping is what buys the type check, and the shorter names read naturally once they are qualified.

In this file the change is mechanical. Each rung now compares against techniques::TechniqueCode::X. The extra conditions stay exactly as they are: the `!Strict || r.strict` check on naked subsets and the `!TwoBlockThirdLineFilled` guard on two-block locks. The plain rungs call finders directly and do not compare codes, so they should need nothing. Other places need updating: the header declarations, Conclude, the header comment that still says "0", and any code that treats techniqueCode as an int, such as logging, serialization or truth tests like `if (code)`. Those no longer compile against an enum class, so the compiler will point me at them. I should still check whether anything writes these codes out numerically. If it does, it needs an explicit cast that keeps the same values.

The finder test table returns ints and tests `if (code)`, so it needs static_cast<int> around each entry's result. Tests should confirm that the cast values stay stable, including the gap at 4 and Claiming at 11. They should confirm that a failed search yields None with metAny preserved. They should also confirm that the rungs still fire on the same boards as before.